The athlete-details screen tests rely on wall-clock timing. One test delays a reply by a fixed number of milliseconds and then sleeps past it. Another sleeps briefly to show that nothing more gets loaded. These fixed pauses make the suite slow, and on a loaded machine they can be flaky. They also don't say what is being waited for. The tests should wait on the actual events instead: the request arriving, the answer being let through, and the client having no work in flight.

Separately, nothing checks that the plan lines and the schedule toggle change language when the interface language switches. That check is wanted.

Right now the cancellation test builds Elena's reply with `delayMs = 700` and registers it with `service.on`. It then waits until `details.requests().size() == 1`, switches the view to Tommaso, waits for his answer, and calls `test::spin(900)` so the stale answer is certainly delivered before the assertions run. The follow-up check calls `test::spin(100)` and then asserts that the request count is still 2. Both pauses are guesses about timing. The 900 only works because it is larger than the 700, and neither proves the client is idle. A slow machine might not deliver within the pause, and a fast one just wastes the time.

I want the test to control exactly when the stale answer is delivered. A held answer does this: the request is registered with `onRequest` and wrapped by `gate.holding(held)`. The test can then wait for `gate.arrivals() == 1` rather than counting recorded requests, which states the intent directly, namely that Elena's request has reached the service and is now being held. After Tommaso's answer I call `gate.release()` and wait on `test::clientSettled(*details.fixture.api)`. That lets Elena's answer arrive late, and the existing assertions on `athleteId` and the notes then show her cancelled load did not overwrite his state. I considered simply shortening the delays, but that keeps the same race and only narrows it. Waiting on the client settling is deterministic and is the same helper the other screen tests are moving to, so I include `ClientSettled.h` here too. The second pause gets the same replacement: once the client has settled, a request count of exactly 2 really means that selecting the same member again started nothing.

One edge case is whether a released answer for a cancelled request still counts as in-flight work. The settle wait should only return once the held reply has been handled or dropped. Otherwise the assertions could run before the stale data would have been applied, so the helper's semantics probably still need a check.

The new test, `planLinesFollowALanguageSwitch`, opens Giulia, waits for her answer, and expands the schedule with the `athlete-details-schedule-toggle` click. It then gathers the text of every `athlete-plan-line` label. It checks that "Giant Slalom" appears in English, then switches `AppLanguage::selection()` to "de". After the switch it requires "Riesenslalom" and no remaining English, and it expects the toggle button to read "Plan und Trainingsnotizen". Reading the toggle needs `QAbstractButton`. Finally it switches back to "en" and checks that English returns, so the language does not leak into later tests.

The test should pin down that the relabelling happens straight after the switch, with no reload or wait in between. It should also cover both directions of the switch, and the group titles together with the lines themselves.